The benchmark can only start children with exactly its own environment. The new COM-port measurement needs more than that. The simulated-line library has to be preloaded into the relay and tarnwick processes, and the Windows builds have to run under Wine. Both need extra variables set for one child only, without touching the benchmark's own environment or the other children. The benchmark also has no way to check afterwards whether a child's log shows something happened a given number of times. The COM-road checks need both abilities before they can be written.

Today StartChild forks, checks from the child that the parent is still the one it expects (exiting with 127 otherwise), redirects the standard files into the log, and calls execvp. So the child simply inherits environ. I want a variant that takes a null-terminated list of "NAME=value" entries to put in front of the inherited ones. StartChild stays as it is for callers and just forwards a null list. I could setenv in the child after fork, but that allocates, which is risky between fork and exec in a process that may have threads. Instead I build the array in a static buffer and hand it to execvpe, which still searches PATH the way execvp did.

The order matters: for duplicate names, the first entry is usually the one a program finds. Putting the given entries first means they win over an inherited variable of the same name, for example an existing LD_PRELOAD. I cap the extra entries at 8 and the whole array at 512 slots, keeping one slot for the terminating null. Extra entries past 8 are silently dropped, and so is anything of environ that does not fit. That is acceptable for a benchmark, but the header comment should say what the call does. A static buffer is fine because it is only written in the freshly forked child.

Separately, LogHolds opens a log and counts the lines that contain a given text. It returns true when there are at least `times` of them, and false if the file cannot be opened. Lines are read in chunks of at most 511 bytes, so a very long line may be counted twice or split across a match; I accept that. A test should check that a given variable reaches the child and overrides an inherited one, and that LogHolds counts matching lines correctly.